The registry browse windows (persons, and auctioneers/sellers) find their edit dialog by looking up a window name in a table kept by the main window. This ties the registry code to the main window class, and a wrong or missing name only shows up as an "Ventana inexistente" error at click time. The main window's menus work the same way, by string. The windows should be linked to each other directly when the program starts. A dialog that was never set up should be reported clearly as a programming error.

Today `VentanaPadron::Dialogo()` casts `parentWidget()` to `TFPrincipal`, asks it for `Ventana(d_.dialogo)` and throws `eng::EngineError` with "Ventana inexistente" when nothing comes back. This is the only reason the padrón code includes `app/TFPrincipal.h`. It also means `DescripcionPadron` carries a `dialogo` string that must match the name `Aplicacion` registered. The main window is dropping its name-keyed registry in favour of typed members that `Aplicacion` sets at start-up. So the padrón should be handed its dialog in the same way.

I'll give `VentanaPadron` a public `QDialog *Dialogo` that `Aplicacion` fills once it has created all the windows. I'll turn the accessor into `DialogoDatos()`, which returns a reference and throws `std::logic_error` when the pointer is null. A missing dialog is a wiring bug, not an engine failure, so `std::logic_error` is the better fit, and it matches how `Mostrar` now reports a window that was never created. Keeping the name lookup would leave the dependency on the parent type. Passing the dialog through the constructor might fail, because `Aplicacion` creates the data dialogs after the padrón windows. Leaving them in that order and assigning afterwards avoids reshuffling.

`BNuevaClick` and `BModificarClick` switch to the reference. The order in `BNuevaClick` stays the same: fetch the dialog first, then `t->insert()`. That way a missing dialog still throws before any row is inserted. The `dialogo` field goes away from the struct, so the descriptors in the persons and auctioneers windows probably need that field dropped. Include paths move to `ui/` and `data/`. A test should check two things: that a padrón without a dialog throws `std::logic_error` on "Nueva" without calling insert, and that each padrón gets its own dialog.